Two statements in this test driver don't match the project's formatting rules. The PkgInfo write in the icons-home setup runs past the column limit, and the modal responder lambda is laid out differently from the style the formatter expects. The file should come out clean under the formatter so format checks pass and later diffs stay free of whitespace noise.

The code runs correctly, and the only issue is layout. In MakeIconsHome, the call to testsupport::WriteFile that writes Contents/PkgInfo puts the bundle path and the expression indexing p.appCodes on one long line. That line probably goes past the configured column limit. In main, the lambda passed to runtime::SetModalResponder is split over three lines, but the formatter prefers a short single-statement lambda kept on one line, with the whole lambda moved to the line after the opening parenthesis.

I will reflow both statements to match what the formatter produces. The WriteFile call breaks after the first argument, and the second argument lines up under the first. The responder lambda goes on one line under the call. I won't hand-pick some other layout, because the formatter would just rewrite it again on the next run. Behavior does not change: the same bundle gets the same PkgInfo contents, and the responder still presses the Action button. No test change is needed. Running the formatter check over the file should report no differences.